Reading a BDAY value costs more than it should. Every value is first copied into a fresh one-line string, and then every non-dash character before any "T" is collected into another string, however long the value is. A huge or junk BDAY should cost no more than a real date. The dates accepted, the stored birthday and the problems noted must stay exactly as they are.

Today `addBirthday` always calls `oneLine(*value)` and keeps the result as a `std::string`. It then appends each character before the first 'T', skipping '-', to a second `std::string digits` and hands that to `storedBirthdayDate`. Both copies grow with the input. Most values hold no escaped line breaks, so the first copy does nothing useful for them. Only when `value->mayBreakLines()` holds do I still need `oneLine`, kept in a local buffer. Otherwise I can view `value->bytes` directly, trimmed with `trimmed<isBlankOrLineBreak>`, which should probably match what `oneLine` gives for such values. For the digits, a whole date is eight characters. A fixed nine-slot array is enough: once a ninth character arrives, the value is already not a date, so I stop copying. `storedBirthdayDate` should then reject the nine-character view just as it rejects any longer string today. That is worth checking, and `contact_.birthday` is assigned from the view.

The tests should pin down that behaviour stays the same at the edges. Plain and dashed dates must still be read, and surrounding blanks and a time part must still be dropped. Eight characters before 'T' must pass. Nine characters, an extra dashed part, or a very long run must still be noted as `BirthdayUnreadable` and not silently cut down to a date. Escaped "\n" or "\," inside the date must stay unreadable, while escaped breaks around it must still be read. "--0314" must still be noted as `BirthdayWithoutYear`.